Several lumeq-cli commands each carry their own identical copy of the code that escapes text between quotes and formats four hex digits. The sim and module commands also each hand-roll subcommand dispatch with the same "unknown … command" error and usage exit. These copies should be shared so that output formatting and error handling cannot drift apart between commands.

Today the check, sim and module commands each define a private quoted(), and check, show, sim and module each define hex4(). The bodies are the same: quoted() writes control bytes, DEL, double quotes and backslashes as \xNN, and hex4() masks to 16 bits and prints %04X. runSim and runModule both reject empty args with the usage text and return UsageError. They pass the remaining arguments to a handler chosen by name, and otherwise print "unknown <cmd> command '<name>'" followed by the usage text. I will move quoted() and hex4() into the shared lumeq::cli file beside error(), and declare them in the commands header.

For dispatch I considered a map, but a small table of name and function-pointer pairs, passed as an initializer_list, keeps each call site to a single statement and keeps the existing order-based matching. It needs <initializer_list> in the header. show keeps its own printable(), since that escapes differently. A test should check that the error text, exit codes and escaping match the old ones exactly, including an empty subcommand list and an unknown name.